Some function bodies in the codebase are written on one line with their signature, such as TApplication::SetTitle and TApplication::ProcessMessages. Other code splits them across lines. Bring these into the common layout so the formatting is consistent and diffs stay readable, with no change in behaviour.

Right now TApplication::SetTitle and TApplication::ProcessMessages have their whole body on the same line as the signature, while neighbours like SetIcon and HandleException open a brace and put statements on the following lines. The same one-line pattern appears in other files, for example Pump, TRunController::RunActive, the inline Application() helper and TwoDigits. The line wrapping of long expressions and argument lists also differs from place to place. The cause is probably a formatter configuration that allows short functions on a single line, so I want every body expanded the same way.

I could hand-edit only the file I'm looking at, but that leaves the other files inconsistent. It is better to apply one formatting pass everywhere, which also rewraps long ternaries, connect calls and label constructors. Semantics must not change: title_ is still assigned, and platform::ProcessMessages is still called. There is nothing behavioural for a test to pin down beyond the existing suite still building and passing.